The built-in HTTP server keeps no log files. Its messages, including the PHP interpreter's error output, reach the Output window at most, and nothing records which requests were served. The Server Logs window cannot follow the built-in server. It should write an access log with one entry per request and an error log in which each message and each interpreter error line names the request it came from. That way a failing script can be traced after the fact.

Today the module sends messages through Log and the OnLog callback, which connection threads also call. Nothing persists, and a message carries no trace of the request that caused it. HttpServerCommandGet goes straight into serving. I plan to give the module two optional log-file objects, m_errorLog and m_accessLog, of a new TServerLogFile type. That type reopens and appends under its own lock, and rolls the file to ".1" once it grows too large. Connection threads can then write concurrently without the module holding file handles. SetLogFiles sets them, and an empty name means no file. I only allow this while the server is stopped, so the pointers never change under a running connection thread.

To tie entries to a request, I split out a ServeRequest step that HttpServerCommandGet wraps. The wrapper can then record the access line once the status is known and prefix error messages with the method and target. The interpreter's stderr also has to flow into the error log with that prefix. A test should run the built-in server with php-cgi against a script that hits a fatal error. It should check that the error log and the Output window show "GET /fatal.php?id=7: PHP Fatal error…" with the file and line, and that the access log records the request line with status 500.